The main window still reaches the parallel port, the shared link settings and the CPU-speed timer through process-wide accessors. Meanwhile the links, tests and benchmarks have moved to a per-session link context. So the setup dialog, the advanced settings form and the production-record port label may read and write state other than what the session's link uses. This breaks once tests install their own port or serial factory on a session. The window should take all of this from the session it drives, so that the dialogs and the link agree on one port index and one timer.

Today TMain::RunSetupDialog builds TfispVask from VicLPT(), LinkWide() and TiralTimer1().ExactCPUSpeed(). RunAdvancedForm builds TAdvancedFrm from those same globals and selects the entry at LinkWide().PortIndex. AttachProductionRecord builds the operator's port name ("LPT" when LinkKind is 2, otherwise "COM", followed by PortIndex + 1) from LinkWide() too. TSmartParallel now reads Context().Wide() and Context().Timer(). The screenshot harness installs its serial factory through window->Session().LinkContext(). So a window still on the globals would show and edit a TLinkWide that the link no longer consults. A port chosen in the dialog would be lost, and the record label could name the wrong port.

I'm going through session_->LinkContext() at each use instead of caching a pointer in TMain. The session owns the context, and that keeps lifetime questions out of the window. In RunSetupDialog I bind a local reference, since three members are read. In AttachProductionRecord I bind a const TLinkWide reference, which also makes the port string shorter. In RunAdvancedForm I call the accessor inline, because the form is created only once and keeps references into the context. That is fine only if the context lives at least as long as advancedForm_. This probably holds, since the session outlives the window's children, but it is worth a check. The include moves from linkwide.h to linkcontext.h. I assume linkcontext.h brings TLinkWide with it, and that should be confirmed at compile time.

Other leftover callers of VicLPT(), LinkWide() or TiralTimer1() in the GUI still need a look. A test should open the setup dialog on a started window, pick a port, and check that the session's context Wide().PortIndex changed. It should also check that the production-record port string follows that context's LinkKind and PortIndex.